Exporting web orders takes far too long when many orders are waiting. Each order's message is written and flushed to disk on its own and marked exported in its own step, and data that cannot change during a run is looked up again for every order. Large exports should run much faster. Two rules must still hold: an order is marked exported only after its message is on disk, and a failed order stays at status 0 without stopping the run. A run that is cut off must not cause the next run to write the same orders' messages again.

Today `ProcessOrders` reads the selected orders into a dictionary of order id to partner. For each entry it calls `SetSeparators`, sets `currentOrderId` and calls `ProcessOrder(orderId, bisid, stream, fieldSeparator_)`. That call builds the message, writes it and marks the order through `UpdateOrderStatus`. Every order therefore pays for its own write to disk and its own status update. Building the message probably looks up backends, default addresses, address codes, sales parameters, network addresses and common names again for each order, even though none of them change during a run. With thousands of orders, this per-order work is where the time goes.

I will split the work by job. `ProcessOrder` will only build one order's message into a string and return false, after logging, when it cannot be built. `ExportOrders` collects built messages into a batch. A batch closes at 1,000 orders or after one second of work, whichever comes first, so a slow run still saves its progress regularly. `WriteBatch` writes the batch, flushes it, then calls `MarkExported`, which marks the batch in one transaction. Marking every order only at the end would leave a huge window in which everything is written but nothing is marked. Marking before writing would break the rule that an order is marked only after its message is on disk. Batches keep that rule and remove most of the per-order cost.

If marking a batch as a whole fails, I will not throw away the good orders in it. `WriteBatch` takes the batch back out of the file and writes it again order by order, marking each one, so only an order whose status truly cannot be set stays out of the file. The class comment must describe this, along with the batch rule.

The batch design opens a new window: a run can end after a batch is flushed but before it is marked. `RecoverWrittenOrders` runs at the start of the next run. It finds messages in the file whose orders are still at status 0, marks those orders and removes them from the id list, so they are not written twice. A message cut short at the end of the file is removed from the file. The XML path has the same weakness and gets the same treatment for saved but unmarked elements.

For the fixed data, `Run` creates an `ExportLookups` before `ProcessOrders` and resets it afterwards, and again after the guarded block so a failure does not leave it behind. Outside a run `lookups_` is null. This matters because the shop calls `DetermineAddressInfo` directly, so that call, and anything else reading the lookups, must fall back to asking the component each time. `XmlOrderExport` takes an optional lookups pointer for the same reason. Because `WebOrderExport` now holds a `unique_ptr` to a type it only forward-declares, the constructor and destructor must be declared in the header and defined in the source file. Once the selection is filled, I can release the recordset, and once the ids are copied, the selection dictionary.

Tests should cover these cases:
- A batch closed by count and one closed by time.
- A batch whose transaction fails, where only the order that cannot be marked ends up missing from the file and at status 0.
- A file left with written but unmarked messages, which the next run marks without writing them again.
- A message cut short at the end of the file, which is removed.
- `DetermineAddressInfo` called outside a run.
- An unchanged count of exported orders for a normal run.